Underlined headings in printed output come out wrong as text. When a line of underscores is overprinted on a heading, the underscores replace the letters and the heading is lost. The letters should stay, with underscores only where the heading had blanks, whichever order the two passes come in.

Today Page::put writes any non-space character over whatever is under it, and a space only fills an empty cell. That rule keeps the "last struck shows" behaviour for cases like "A\bB". But a row of underscores struck over " Memo " wipes out the word, so the text rendering loses the heading. The fix belongs in that one rule, not in the line merging. An underscore should fill a cell only when the cell holds a space. Any other non-space character still overwrites what is there, including an underscore already in the cell. So a letter struck after the underscores still wins.

The existing "A\bB" → "B" expectation should still hold, since neither character is an underscore. The tests should pin down both orders, " Memo \r______" and "______\r Memo ", each giving "_Memo_". The two underscores at the edges show that blank cells still take the underline.